The calfreq shell command searches the crystal capacitance backwards on chip families whose trim runs the other way, and so ends at a wrong value. Nothing tells the user this today. Those families should get a warning that says so and points to the window's 16M crystal calibration. The existing test that checks end-of-input handling must keep passing once that warning exists.

The test EndOfInputStopsTheCarrier runs do_calfreq with "--ch 2" and input that runs out partway through the search. It expects the carrier off, no result line, and exactly one WARN line in total. do_calfreq is about to warn, before its search starts, on any family where XtalCapSearch::positive_error_removes_bit holds. The test's default chip is probably MORVA_20, which would get that second warning. The total count of one would then fail, even though end-of-input still behaves correctly.

I don't want to pin the new warning's wording in this test, and I don't want to tie the test to the chip family. So I count only the warning "calibration stopped: no frequency delta entered" among the WARN lines and expect it once, using std::count, which needs the algorithm header. A short comment says why there are other warnings. The backwards-search warning itself belongs in its own test, pinned per family.